The limb traversal fills its draw lists with bare mesh pointers. The sort key it computes for each limb is given only to the mesh's queued instances, so the list itself loses it. Whoever consumes a list therefore cannot order meshes by technique state and depth without digging into each mesh. Each list entry should carry the key of the limb that first showed the mesh, and the existing tests and the benchmark should keep working.

Today Limb::traverse computes a 64-bit key from the technique's state and the limb's depth, and sortMode decides which half holds which. It calls queueInstance with that key, but then pushes only the Mesh* into firstList or secondList. When a mesh is shared between limbs it is listed once, by the first limb whose traversal reaches it, because drawnThisFrame gates the push. So the entry should record that first limb's key next to the pointer. I'll add a small entry struct with a key and a mesh, with defaulted equality so tests can compare entries directly, and alias a vector of it as the list type. A parallel vector of keys is the other option, but it is easier to get out of step. finishDrawList and the LimbTraversal pointers switch to the new type. finishDrawList keeps clearing each mesh's flag and emptying the list.

Every caller has to change too. In this test file, the placement test and drawOnce now declare the new list type and loop with structured bindings over key and mesh, while the draw calls and counts stay the same. The benchmark and the other test files need the same treatment. Tests that compare mesh order need a helper that pulls out just the meshes. One new check should pin down that a listed entry equals the expected key paired with its mesh.